The colour tests each build their own throwaway colour configuration by writing inline text into a temporary folder, and the views test and the colours unit test disagree on what that text contains. The same data is copied, slightly differently, in several places. It is hard to read, and a change to the config format has to be made in each copy. I want the view rendering test and the colours unit test to read one checked-in colour configuration from the test data, and to assert the colours that file really produces. The tests should still catch the same rendering mistakes.

Today the views test owns a `test_support::TempFolder` and writes a "vistram.cfg" into it at construction time. That file has `[Couleurs_HCA]`, `[Couleur_Fond_HCA]`, `[Couleurs_SimIden]` and `[Couleur_Fond_SimIden]` sections. The colour test in the other file does the same with a different `[Couleurs_SimIden]` block (IDENT=8, SIMIL=13, AUTRE=15) and different identity backgrounds. The batch test also embeds a tiny BLAST report and a long TSV header inline. None of this depends on being created at runtime. It is just fixture data stored as escaped string literals, and because there are two configurations, the expected colours differ between tests for no reason.

My plan is to point `cfg_` at `VISTRAM_TEST_DATA_DIR "/../shell/data/colours.cfg"` and let the colours test use the same path through a plain `kConfig` constant. Once nothing creates a temporary file, the fixture class `ColoursTest` can become plain `TEST(Colours, ...)` cases, and the views test can drop its `TempFolder` member and the `temp_folder.h` include. The path uses literal concatenation with the macro, the same way `kShellData` does in the batch test, so the macro is probably a string literal there as well. I still need to check that it expands that way in both test targets. I am not using `ShippedConfigPath()`. That file is the product's default, and one test already checks separately that it keeps residue classes apart and never draws invisible letters. Tying rendering assertions to it would make every palette tweak break the views test.

The shared file has to satisfy both tests at once. The HCA expectations stay: `AssignHcaColours` on "VP.v*" must still give text 9,1,0,9,0 and back 5,2,1,5,1. In the views test, P must still be white on red, V dark green on yellow, and D red on white. So the HCA sections keep V=9, P=1, D=2 with backgrounds V=5, P=2, and whatever K value the file carries must not disturb those checks. The identity scheme, however, follows the shared file instead of the views test's old inline block. With the background on, I expect dark red (128,0,0) for identities, teal (0,128,128) for similarities, grey (128,128,128) for the rest, and V on cyan (0,255,255), while the match line stays on white. I need to confirm that the colours test's table of per-line expectations for the identity code agrees with the file's IDENT/SIMIL/AUTRE and background entries.

After this, `kBlue` has no user left and `kNavy` already had none, so I remove them to keep the anonymous namespace free of unused constants. Only `kRed`, `kWhite` and `kBlack` remain. The missing-file defaults check stays the same in substance: `kConfig + ".missing"` must still yield 2,4,0,1 for identity and 0,1 for HCA entry 21.

The rendering test should pin the new identity colours strictly. It checks dark red in columns 0 on both residue rows, teal in column 1, and grey in column 2 with no dark red there, so a swapped class would show up. It also checks the cyan background on the V residue and white on the match line. The existing HCA and black-and-white assertions remain the guard against regressions in the other schemes.